In the main history grid, footer and omission figures can be wider than the digit columns, so they get cut off. The issue column is sized only when the whole history loads, not when another range is shown. Cells should always show their full figures.

Right now fitIssueColumn takes one string, issues.last(), and FormShow and showChangedHistory are the only callers. If the grid shows a range whose issues are longer or shorter than that string, the column keeps a stale width. I'll drop the parameter. The function will read the oldest and newest issues the grid shows from m_history->shownIssues(), measure both, and run on every modelReset of m_history. That covers both range changes and history changes, so the explicit calls can go.

The digit columns are set to m_digitColumnWidth only. That is the user's option, so I won't overwrite it. I'll keep a separate m_figureColumnWidth, and applyDigitColumnWidth will use the larger of the two. The new fitDigitColumns fills that value. It measures each footer text in columns 1 to kTrendColumns with the grid font. When omission cells exist, it measures the largest omission figure in the non-bold cell font.

refreshGridFigures calls it on both paths, including the early return. That return resets the figure width to zero when nothing is shown.

A test should check that the option width is kept when the figures are small. It should check that a long omission figure widens the columns, and that the widening goes away when footers and omission are off.